Working out where the running program lives, and so where its data and module directories are, sits in the ui layer. Code outside the UI, such as app path registration, depends on ui just for this. This location logic belongs with the other platform services, so non-UI code can use it without reaching into ui.

Right now the icon resources code includes "ui/ProgramLocation.h" and calls programDataDirectories() unqualified, because it also lives in tov::ui. That directory list is used when registry().directories is empty. Nothing about that logic is UI-specific: it resolves paths relative to the executable. AppPathRegistration already calls ui::programPath() and ui::programDataDirectories(), which pulls the UI namespace into support code. So I'm moving the header and source into platform, alongside Path.h, and changing the namespace to tov::platform. I'm not keeping a forwarding header under ui. The number of callers is small, so I'd rather fix each one than keep an alias around.

Every caller needs the new include and a platform:: qualifier. That covers the icon code, AppPathRegistration, the toolkit module candidates, and the backend test that compares against programPath(). The build files probably need the source moved to the platform target too, which I still need to check. Behaviour should not change, so the existing test should still pass, with module candidates still sitting beside the program under "..".